The range check for number fields exists only inside the conversion that turns a value into what a field stores. Any other code path that already holds an integer must either push it through that conversion or copy the check. File records are one such path: the file list adder is moving to a different way of appending records. Such code should be able to confirm that a number fits a field's range and get the same error, naming the field by its label, that a user sees today.

Today FieldRules::apply does the range check inline, in the integer branch, after it parses the text. It starts from the type's natural bounds: -32768 to 32767 for SmallInt, otherwise the qint32 limits. It narrows the minimum with def.minValue. For the maximum it takes the smaller of the two, except for an Integer whose maxValue goes above the qint32 limit, because integers are stored as 64-bit and file sizes need room. When the number is out of range it throws an Error built from engineMessages::outOfRange, which carries the number, the displayLabel (or the name when there is no label) and the bounds.

I want this logic as a public static on FieldRules, requireInRange(def, number), so that callers with a qint64 in hand can check it without apply. apply then just calls it, so its behaviour stays the same. A second copy in the file record adder would drift, and sending a number through apply as text only to validate it is wasteful and hides what the code means. The header needs the declaration, with a note that it throws kv::Error naming the field.

The edge cases worth a test are both ends of the SmallInt range, the qint32 limits for Integer, an Integer maxValue above the qint32 maximum that widens the range, a maxValue below the type limit that narrows it, and a minValue. The error text should use the label when there is one and fall back to the name otherwise. I still need to check which callers, probably the new appender, rely on this exact message.